Reading large vCard address books is slow. Every property line makes several throwaway copies: an upper-cased copy of the name and parameters, trimmed copies to spot blank lines, and a full escape-splitting pass even for values with nothing escaped. The type list is rebuilt each time it is asked for, and plain ASCII or valid UTF‑8 text goes through the slower decoding path. Imports of big contact exports should be noticeably faster. Every card, property, type, encoding choice and decoded value must come out exactly as it does now, including for lower-case or mixed-case parameter spellings.

The reader does more work per line than the result needs. In `logicalLine` I upper-case a copy of everything before the first unquoted colon only to ask whether it contains "QUOTED-PRINTABLE", "ENCODING=B" or "BASE64". I lower-case a five-byte slice to compare it with "data:". I call `trimmed()` on every physical line that is not a folded continuation, only to check whether it is blank. Each of these allocates. In value handling, `components` walks the value character by character building new strings even when it holds no backslash and no separator, and `unescaped` goes through it with a dummy separator and takes the first part. `Property::types()` rebuilds its list from the parameters on every call, and the callers probably ask more than once per property.

For the head I switch to a `QByteArrayView` over the line and a small case-insensitive substring search. I keep the search simple: it masks bit 0x20 when comparing letters and requires an exact byte match for anything that is not an upper-case letter in the wanted word. Without that second rule, '-' or '=' would match unrelated bytes that differ only in that bit. The wanted words are all upper case, which the helper assumes. The "data:" test becomes a view compare. Its length is clamped to what is left after the colon, so a short line simply fails to match, as the shorter slice did before.

Blank-line detection becomes a loop that accepts only spaces and tabs. This is narrower than `trimmed()`, which also treats CR, LF, vertical tab and form feed as whitespace. I need to check that `m_in.readLine` already strips line endings, including a lone CR. If it does not, a line holding only "\r" would stop counting as blank. The same check applies at the continuation test inside the loop.

For the values I add early returns. If `components` sees no backslash and no separator, it returns the value as the single part. `unescaped` returns the value unchanged when there is no backslash. These shortcuts match what the loop would produce in those cases, so behaviour stays the same. For types I store the list on the `Property` as `typeList`, have `types()` return a const reference, and fill it once in `parse` through `findTypes`, only when there are parameters. That assumes a property with no parameters yields no types, which is probably true since the list is built from the parameters. It also assumes each parse starts from a fresh `Property`. If one is reused, a stale `typeList` would survive a parameter-less line, so I need to check where `parse` is called. Appending to `props` moves the property instead of copying it.

Text decoding gets the same treatment. Pure ASCII goes straight to Latin‑1, valid UTF‑8 goes straight to `fromUtf8`, and the existing decoder fallback stays for the rest. An empty charset now takes the automatic path instead of being lower-cased and compared.

Tests should pin down equivalence rather than speed. Cover lower-case and mixed-case "quoted-printable", "encoding=b" and "base64" parameters, "Data:" URIs, and a value shorter than five bytes after the colon. Include blank lines made of tabs and spaces between cards and inside folded lines, values with and without escapes or separators, and `types()` for properties with bare 2.1 types, TYPE= lists and no parameters at all.